The connect helpers for the route's hosts and for outward connections write their journal lines on their own, outside the order the call keeps for its lines. A call therefore has to work around them, for example by holding back the "Conexion entrante ... OK" line and sending it along with a later one. The lines of a connect should instead go out as part of the call's own journal lines, written before the call next does something a peer sees. The tests that drive these connects should only see the result once those lines are really in the journal.

Right now the tests call `ConexionHost::Empieza` and `ConexionFuera::Empieza` without saying where the lines go, and they answer as soon as the connect finishes. That works because the helpers write straight through `RegistraEvento`, probably so that the journal already holds the lines when the callback runs. On the call side the same direct writing forces `Vuelca` before connecting, `DifiereLineaConectado` and a `previa` argument threaded through `EnviaRegistro` and `EntraEnRelay`, all so the OK line lands in the right place.

I would rather have the connects take an `Anotador` from whoever starts them and hand every line to it. `Llamada` becomes one: its `Anota` gathers the line into its pending lines, and its `TrasLineas` is just `Aparca`. The connect-host step parks first and then starts the connect. After a failed host, `Resultado` waits with `TrasLineas` until that host's line is written and only then tries the next one. After the last host the lines go out with the call's. This removes the deferral special case instead of adding another one.

The tests now need something that plays the call's part. I'm adding a small `AnotadorEnBucle` to the test helpers. It gathers lines and, on `TrasLineas`, hands them to the loop's `Anotaciones` group, then runs the continuation once they are written. If there are no lines, it runs the continuation at once. In `Conecta` and the outward lambda, the answer is wrapped in `anotador.TrasLineas`. In `Conecta`, the capture changes to `[&, responde]` so the lambda can reach the local anotador. That local stays alive because `Espera` does not return before `responde` runs. In the concurrent test, each of the twenty ops needs its own anotador, since each one gathers its own lines. I keep them behind `unique_ptr` so their addresses stay stable while the ops hold references. `pendientes` is decremented only inside each one's `TrasLineas`, so `todas` fires only after every op's lines have been written.

The tests should establish that when a connect's result reaches the test, its journal lines are already present. They should also show that a route with failing hosts records one line per attempt, in order, before the successful or final attempt. The concurrent case should still end with every call sharing the active host, and each call's lines should be written before the test goes on.